Every window that starts saves the program folder into the settings store. When that store cannot be written, for example because it is read-only or is a link owned by another account, the failure is repeated at each start and at each later save, so the error output fills with the same complaint. The refusal should be reported once, naming the store's path. It should be reported again only after a write has succeeded in between, so that a new failure still shows up. Saves must still report failure to their callers.

Each window's start calls mduLib::StoreProgramPath, which probably writes through reg::SaveSetting into the file at reg::StorePath(). When that write is refused, the store prints a message containing "could not be written" and returns false. Nothing keeps track of whether that refusal was already reported, so the message probably comes again on every call. With several windows starting, the same message appears many times.

The quieting belongs in the store, not in StoreProgramPath. The repeats come from any save, including a direct SaveSetting after the program path has been stored. If I guarded only StoreProgramPath, a later SaveSetting would still print its own copy. So I want one piece of state beside the store's write path. A refusal is printed only if the previous write was not already refused. A successful write clears that state, so the next refusal counts as news again. The return value has to stay false on every refused save. Only the printing is suppressed, never the result the caller sees.

There are two ways to make the store unwritable, and both need cases in the test. One is a read-only file, set with chmod 0444. The other is a symlink at the store path that points at another file and whose link itself is handed to "nobody" with lchown. That second setup needs the privilege to change ownership, and an ordinary account usually lacks it. So each setup reports whether it worked, and a case that cannot be arranged is skipped with a printed note rather than failed. Each case also has to clean up the store afterwards so the next case and the other tests start from nothing.

The test captures stderr across two StoreProgramPath calls and one failing SaveSetting. It expects exactly one occurrence of "could not be written", and it expects the store's path to appear in the output. It then removes the refusal, asserts that a save succeeds, and sets the refusal up again. A further failing save must then produce exactly one report. That pins both halves: repeats are silent, and a success in between makes the report come back. The test file needs core/program_path.h for StoreProgramPath, pwd.h for getpwnam, sys/stat.h for chmod, unistd.h for lchown, and functional for the per-case setup.